The data-open step of the link wizard has three problems. A data set kept only in the shared area cannot be opened: the wizard first tries a connection on a local copy that does not exist, so it never gets to the receive. The data set's "in use" mark is released in slightly different ways on each exit path, so a failed preparation can leave it marked as in use. When the wizard closes, the copy is sent back to the shared area without any check that it or its combined and distributed data is intact. All three need to be fixed.

Today TDataOpener connects with dm_.fnAccDatConnected(HostName, DataPath, 1) and then loads the basic information with fnGetAccInfo. It does this in ConnectAndCheck and again for the trial connection in OpenData. Releasing goes through AccDatDisconnect, but with different arguments in each place. ReleaseUse passes (DataPath, 1, 0). Prepare and Release pass only the path, and Prepare does it both before and after the receive. CloseTimeRelease passes ("", 1, 1), and only when the database happens to be connected. Each way out releases differently, and whatever is recorded about the data set being in use depends on which path ran. I want one object to own the data set while it is in use. The DataModule already has TDataSetScope for that, so I keep it in a std::optional member, use_. Its Close releases the use, and its destructor covers the case where the opener itself is destroyed.

A new ConnectInUse first releases any earlier use, then emplaces the scope on dm_ and DataPath. It calls KeepGlobalsOnClose, because the opener still reads AccInf and DataVersion after a close. It opens with the host name, sets connected_ from IBDatabaseDAT.Connected(), and returns true only if the database connected and the information loaded. ReleaseUse becomes Close(false) followed by reset. It deliberately leaves previousDataPath_ and the loaded information alone, because the shared copy may still need to be sent back. Prepare and Release then both use ReleaseUse, so a preparation that fails after the trial connection no longer leaves the data set marked. CloseTimeRelease calls Close(true) instead, so the catalog row is refreshed from the data set's summary on the final release. I keep its existing reconnect with flag 0 before that for now, though it probably needs a second look.

For the trial connection I check dm_.FileExistsAtDataLocation on DataPath plus dm_.DataFile. That hook may be unset, and an unset hook has to mean the file is present, so older callers behave as before. When no local copy exists, I clear AccInf to a fresh TACCINF, so nothing from the previous data set makes it look cloud-linked. I then go straight to Prepare, which receives the copy, and the real connection after that reads the information.

SharedSend currently hands the path straight to shared_.Send. Before sending, I want to run dm_.RunDataCheck(HostName, folder, 1, 0) on the data set and on each combined or distributed child. ISharedArea therefore gets a virtual DataFolders(localPath), which by default returns only the path itself, so existing shared-area implementations keep working. If any folder fails the check, I close the progress scope, show an information box saying the automatic save is stopped because damaged data exists and a backup should be restored, and return 0. Keeping the box outside the progress scope keeps it from sitting under the progress window.

The header needs the DataSetScope include, optional and vector, the use_ member, and the ConnectInUse declaration. On the wizard side, done() has to release only after the last page's export has run. Releasing first would take the data set away from the export.

Tests should cover these cases. A data set that exists only in the shared area opens through a receive. A failed Prepare leaves no use recorded. A damaged child folder stops the send and shows the notice. The final close refreshes the catalog row. At the DataModule level, a disconnect followed by a reconnect (the trial connection and then the real one) must leave both the write and snapshot transactions usable on the new attachment, whether the old link was closed or dropped, and whether its snapshot was still active.